Path helpers are copied across files. `real_path_or_self` appears twice in the startup argument code, and directory-of, base-name, symlink-following and atomic-replace helpers are duplicated between the registry and the file saver. Each copy can drift on edge cases. The wanted outcome is one shared set of path and atomic-write helpers that every caller uses.

This file defines its own anonymous-namespace `real_path_or_self`, which calls `realpath` into a PATH_MAX buffer and falls back to the input. It uses it only to compare the second argument file against the first so the same file is not read twice. The argument-file reader has an identical copy that it uses for loop detection. The registry has `parent_dir`, `write_atomically` and `write_target`, and the saver has `directory_of`, `base_of` and `resolve_target`. Both sets split paths the same way.

I'm moving these into shared platform headers: paths plus an atomic-file module. Here I drop the local copy, include the paths header, and call `platform::real_path_or_self`. Behaviour should be unchanged: a resolved path when `realpath` succeeds, the original string otherwise. This file's `<climits>`/`<cstdlib>` includes may no longer be needed, which is worth a look. A test should confirm that a second argument file reached through a symlink to the first is still skipped.